TrendPlot::paintChart has grown too long. In one body it fits every value axis to the visible columns, draws the axes and samples, and renders each line's segments and dots. It should be split into readable pieces, and the painted chart must stay exactly the same.

Today paintChart fetches each visible line's columns from its series over viewFromMs()–viewToMs() at the plot's pixel width. It then computes per-axis lows and highs with a margin and writes them into layout.axes. After that it paints the time and value axes, clips to the plot, draws the samples, and loops over lines. For each line it builds segments and dots inline from the axis scale. I want to move the axis fitting into a const member, fitAxes. It takes the Layout by reference because it mutates the axis min and max, and it returns the columns so the painting loop can reuse them. The per-line drawing becomes a static paintColumns that takes the plot, axis, columns and colour. It needs no other member state, and making it static documents that.

Edge cases stay as they are. Lines with a negative axisOfLine are skipped in both places. Columns without data are skipped. The empty-lines message and the border are still drawn after the clip is restored. The only name change is from/to becoming fromMs/toMs, and the plot width now comes from layout.plot. A rendering comparison test on a fixed set of lines, including a hidden line and gaps, should produce the same image before and after.